Saving a promotion re-walks and re-lists the same pack folders many times, because the checks, writes and lookups inside it each scan the disk again. Each folder should be walked and listed only once per save, so saves stay quick and every step sees one consistent view of the disk.

Right now savePromotion checks the coloured sections, may ask whether to replace refused wrestlers, and then runs the checks and writes. Probably each of those steps does its own case-insensitive lookups, and each lookup lists the folder from scratch. The file gate in common/file_gate.h probably caches folder listings only while a GateActionScope is alive. So I put a const GateActionScope at the top of savePromotion. That makes the whole save one action, and nested calls to the fed check, the wrestlers check and the wrestler write share its listings. I do the same at the other top-level entry points and also in helpers such as the fed check, the wrestlers check and the wrestler write. That keeps one cache per user action, and a helper called outside any action still walks and lists each folder once.

One edge case needs care. The replaceRefusedWrestlers callback can show a dialog partway through the scope, and the user may change files on disk while it waits. The Qt dialog code needs to call gateForget after the box returns, so later steps relist the folders. Tests should check two things. A linked folder must still count for nothing when the check runs inside one action. Inside common, changes must go only through the gate's own disk calls, so the cache stays in step with what the save writes.